The guard that sets the pending Python exception aside during clean-up and puts it back afterwards is written out again in several source files. The same goes for the raw type-attribute lookups and the direct-call helpers. Each copy can drift from the others. I want a single shared guard and shared lookups, so that every module saves, restores and looks things up the same way.

In the generator file, a file-local ErrorStash struct grabs the pending exception at construction and restores it in its destructor. It uses PyErr_GetRaisedException/SetRaisedException on 3.12 and later, and Fetch/Restore before that. It guards drop_body's locals and the closing of the delegate. The traceback code carries a copy that lacks the deleted copy operations, and the RankMap module has a third copy named PendingError. The shared frame header now declares one ErrorStash class, with private members initialised to nullptr, the same two version branches, and deleted copy operations.

So here I only have to drop the local struct. The existing uses keep the same name and behaviour through the header, and that still needs a compile check on both sides of the 3.12 boundary. Nested stashes must still restore in reverse order. A test should close a generator while an exception is pending and check that the exception survives unchanged.